Each stage writes its "SUBPROGRAMM …" heading in its own way. The single-spectrum VELA-MONO heading builds its text and tabbing by hand, and the TARNO absence path goes through a report object just to print headings. Stage headings should look the same everywhere and come from one place, so the formatting cannot drift apart.

Right now writeSingleSpectrumHeading picks one of three full strings, "SUBPROGRAMM VELA-MONO-I", "-II" or "-III", by runIndex. Any runIndex other than 1 or 2 falls to III. It then tabs to column 40 and prints the heading to both reports.graph and reports.result. writeTarnoAbsence builds a TarnoReport only to call stageHeadings and nextStageHeadings. So the same heading layout is coded at least twice. I want one shared helper in textio/report_blocks.h that takes the reports, a bare stage name and a flag, and adds the "SUBPROGRAMM " prefix and the tab itself.

Here I keep the runIndex mapping and the fallback, pass only the name, and set the flag to false. The TARNO path passes true. My guess is the flag adds something the TARNO headings need and the mono ones don't, but I still need to check what it does. A test should pin down the exact output for all three runIndex values: the column-40 tab, the text, and that it goes to both graph and result. The TARNO absence output should also stay byte-identical.